The example host's tests switch off AddressSanitizer's exit-time leak check for some runs: the default pipeline with both libraries, and cancelled GPU steps. Without that, the sanitizer's leak tracer can crash at exit ("Tracer caught signal 11") after the run has already passed. This means those runs never get checked for leaks. The root cause of the tracer crash should be fixed so that every host run, including the cancelled GPU steps, keeps the leak check. The tests should then run under the same environment as the test process.

Today the test file has a helper, `without_exit_leak_check`, that builds an `ASAN_OPTIONS` entry. It appends `detect_leaks=0` to whatever the variable already holds, and only when `__SANITIZE_ADDRESS__` is defined. `DefaultPipelineRunsTheStepsThatAreBuilt` passes it to `run_host`. `CancelledStep` feeds it through `child_environment` when `c.gpu` is set, then turns the result into an `envp` for `posix_spawn`. The comment blames the GPU library's worker pool, which is still alive at exit. That explains when the crash shows up, not why.

The actual cause is in the GPU library's thread state. Its `thread_local` variables are `tl_local`, `tl_local_base`, `tl_slots`, `tl_stacks_made`, `tl_group` and `tl_single_item_group`. With the default TLS model they can land in a malloc'd dynamic TLS block. GCC 12's leak checker misreads that block's bounds when it starts 16 bytes past a page boundary, and its tracer then faults while scanning at exit. I'm moving those variables to the initial-exec TLS model, and the library gets flagged STATIC_TLS. The thread state then sits in static TLS and never in a dynamic block, so the tracer has nothing misread to scan. I prefer this to keeping the suppression. The suppression hides real leaks in exactly the runs that exercise the worker pool and cancellation, which are the riskiest ones.

Once the cause is gone, the helper has no callers and goes away. `DefaultPipelineRunsTheStepsThatAreBuilt` calls `run_host` without an extra environment. `CancelledStep` passes `environ` straight to `posix_spawn`, so the child inherits the test's `ASAN_OPTIONS` unchanged. I still need to check whether `child_environment` and `argv_of` have other users before removing anything more. The tests themselves now pin down the fix: an ASan build must exit cleanly, with leak detection on, for the default pipeline and for every cancelled step, GPU steps included.